The fuzz harness that loads vocabularies keeps its own private fake of the input-sources interface. It duplicates the shared test double and must be kept in step with the interface by hand. The harness should use the shared test support, with the same single US English source.

Today `FuzzedVocabularies` carries a nested `OneInputSource` that implements `InputSources`. Its `inputSourceList` ignores its flag and returns one entry, "xkb:us" / "English (US)" / true. `currentKeyboardInputSource` returns the front of that list, and `selectInputSource` always returns true. It is a one-off copy of what the test support already provides, so every change to the interface means editing two fakes.

I will drop the nested class from the header and include the support header. The member becomes `test::ScriptedInputSources`, scripted in the constructor: its `sources` gets that same single entry and `current` is set to the front. The member is configured in the constructor body, after `m_services` has already been built with a reference to it. That is probably fine if `VocabularyServices` only stores the reference and does not query the sources during construction, but it needs a look. I also need to check how the scripted double answers `selectInputSource` and whether it ignores the list flag as the old fake did. Otherwise the fuzzed load paths could diverge. `checkLoaded` stays as it is. The harness should still build and load a seed input without aborting.